The main window class has grown into one large object that owns everything. It handles the text-view difference walk, clipboard comparison, opening in an external editor, the sheet lists with their drag-and-drop, the folder menu, the history lists, the version text for the help menu and the comparison runner. That makes it hard to read, hard to test piece by piece, and risky to change. I want these responsibilities split into focused parts that the window composes, with no change in behaviour. The main-window tests should still cover the same behaviour through the new structure.

Today frmMain does far too much. It creates the ComparisonRunner directly and wires its progress and finished signals. It sets up the folder and sheet views itself and installs a global application event filter. It installs the menu help and exposes versionText as a static. It also offers moveToDifference, compareClipboardText, openInEditor, lv_Drop, pathHistory and recentComparisons as its own members. The folder commands already live in a separate source file, but they are still frmMain members keyed by bare menu indices, with "-" captions standing for separators. The problem is not a bug. Every feature funnels through one class, so the header includes a large set of headers and any edit touches everything.

My plan is to move each area into its own owner. The text grid commands go into TextViewController, the sheet lists and their drops into SheetViewController, and the folder menu into FolderViewController. Path and recent-comparison history go into HistoryLists and the version text into HelpMenu. The run lifecycle goes into RunController, which is handed the workspace and the widgets to disable during a run. frmMain keeps only composition and layout, plus accessors such as textView(), sheetView() and historyLists(). A lighter option would be to split only the source files and keep the members on frmMain. That would leave the coupling as it is, and tests would still reach into one giant object, so I prefer real classes.

Destruction order needs care. The old destructor deleted the runner first, which stops and waits for a run in progress. After that it deleted the views, because their models sit over the workspace's grids. With m_run and m_views as unique_ptr members I keep that order explicitly: reset the run controller first, then the view stack, both before the workspace goes. The global qApp event filter should disappear in favour of per-object hooks. EventHook already exists in the folder code, so I can move it into its own header for the controllers to share. Menu help is still installed after every menu exists, pop-ups included, through a callback that sets the status text.

The folder menu table should carry an enum command and an explicit separator flag, so the sparse numeric indices go away. The order and captions must stay exactly as they are: copy, select column, select all, previous/next difference, compare pair, clear, open, file copy, trash, with separators in the same places.

The tests need updating to the new routes. Difference walking, clipboard comparison and the editor launch now go through textView(). Sheet-list drops go through sheetView().lv_Drop, and history checks through historyLists(). The version text is read from HelpMenu::versionText(). The sheet test fixture's injected openInSpreadsheet and openPath hooks and its lv list access move to the sheet controller.

The tests should still pin down the same things. The walk lands on the changed row, then the adjacent added row, and stops with the 終端まで検索しました message. The clipboard text fills the side under the cursor, and an empty clipboard does nothing. The editor receives the path and line without a shell. Drops fill the right side. The version string starts with "Corvane Ver" and contains the author tab. If these pass unchanged apart from their access paths, that is good evidence the split changes no behaviour.